The millimetres-per-inch factor of 25.4 is written out separately in several places: the alarm limits header, the alarm limit fields panel, the default printer's twip conversion and the shared units code. Each copy can drift from the others. I want one shared definition that every metric-to-imperial conversion uses, so the factor cannot disagree between the places that convert.

Today the alarm limits header defines its own MillimetresPerInch as 25.4, and EffectiveOverallLimit divides stored overall limits by it in imperial units. AlarmLimitFields has ImperialFactor, the printer computes 1440 / 25.4 inline, and the units source keeps a private mmPerInch. The shared units header is becoming the one place for units. It gains a public ModShare::MillimetresPerInch, so I drop the local constant here and have the source include shared/units.h. Re-exporting it from this header would only keep two names for one value. The header comment should describe the divisor by meaning rather than as the literal 25.4.

The value does not change, so overall limits in imperial units still come out the same, whatever the alarm unit. The other copies move to the shared name as well. I should check that nothing else includes this header for the constant alone. A test should pin down that an overall limit of 50.8 stored metric compares as 2 in imperial, and that the unit setting's text is parsed as expected.